A migration job needs its own switch string. Today strings can be built for the console start, for logon tests and for folder lists, but none fits a job. A job's string should carry the enabled options, with each value filled from the job's batch row, then the job copy's extra arguments, and no console marker, because the job calls and the console does not.

The builders in this file share AppendEnabledRows. It walks the table's enabled rows and sends the free-text row through AppendExtraSwitches. For each other row it sets out.ssl when the switch is /SSL, appends the switch token, and passes the value through an optional ValueSubstitution before CheckSwitchValue can refuse it. BuildStartString adds the console marker and the optional /LAP. A job wants the same row walk with substitution, then AppendArguments for its extra tokens, then Finish. So I am adding BuildJobString, which takes the substitution by reference, as BuildFolderListString does, and appends the extra arguments only when AppendEnabledRows returns true. I am also declaring it in the header. Reusing the helper keeps refusal handling and the SSL detection the same as in the other builders. While I am here, I am replacing strcasecmp from <strings.h> with EqualsNoCase from text_case.h, which probably makes the case-insensitive compare portable.

Tests should pin down several things. Substituted values must appear in table order. The extra arguments must come last, and there must be no console marker or /LAP. A refused value must stop the build before the extra arguments. /SSL written in any case must still set ssl.